Every drift resampler costs several megabytes as soon as it is built, even if its two clocks never drift. With the default queue of 2^19 frames, the measurement and reference rings are allocated at full size and zero-filled at construction. Each instance also computes and keeps its own copy of the windowed-sinc interpolation table. Many recorders never set a drift, so most of that memory is never needed. A resampler that is never given a drift should cost little memory, and its output, delay and slip behaviour must stay exactly as they are now. process must still allocate nothing.

Right now the constructor rounds queueFrames up to a power of two and sizes both rings to that. Both are std::vectors, so the constructor zero-fills them and touches every page. It also fills a per-instance table_ of (kPhases + 1)·kTaps floats and calls besselI0(kBeta) once for every entry inside the window. At the default queue the rings take the most memory, and the table is paid again by every instance even though it never changes.

The table is the easy part. I'll move its construction into a free function in the anonymous namespace, with the Bessel peak computed once. A public static taps() will return a function-local static vector, so it is built on first use and shared by all instances. table_ becomes a const float* into that vector, and interpolate keeps indexing it the same way.

The rings are harder because the thread contract says process allocates nothing. So I can't grow the rings lazily inside process. Instead I'll allocate one long block of 2·longSize_ floats with new float[] and leave it uninitialised, so the OS commits pages only as frames are written into them. Beside it I'll keep a short zeroed vector of 2·kShortFrames for the common case. measurement_ and reference_ become raw pointers to the ring in use, with size_ and mask_ tracking it. If the requested queue is no bigger than kShortFrames, there is no point in a short ring: I use the long block directly and leave short_ empty. Dropping the zeroing means I must check that interpolate's wrap-around path never reads a slot that hasn't been written. That path runs when first is negative near the start of the stream. It still needs a look, because the old zero-filled vectors would have hidden such a read.

In process I'll compute step before the write loop. I switch to the long rings in either of two cases: the step differs from step_, meaning a drift is being set, or the frames waiting after this block, received_ + frames − referenceIndex_, would exceed size_ − 2·kHalfWidth − 2. Either case means the short ring could start dropping frames that the long queue would keep. lengthen copies every frame still reachable into the long rings, masking each index by the long mask. That range starts kHalfWidth behind referenceIndex_, clamped at zero, and runs to received_, which covers the kHalfWidth − 1 frames the taps reach behind the next read. It then repoints the rings and updates size_ and mask_. lengthen runs before this block is written, so the new frames go straight into the long ring. The switch is one-way. The step_ update further down stays where it is, so the anchoring of the read position is unchanged.

The header comment needs a line about the short ring and the untouched long one, plus an include for memory. I'll also document the invariant that no slot is read before it is written, and declare taps() and lengthen with the new members.

Tests should check the following. A zero-drift run gives the same output, framesIn, framesOut and slips as before. Setting a drift mid-stream gives output with no jump across the switch, compared against a resampler that is already on its long ring. One large block that crosses the short ring's margin triggers the switch and drops nothing. A queue at or below kShortFrames works with no short ring at all. Finally, taps() returns the same storage to every instance, and its values match the old per-instance table.